The test suite carries small helpers that exist only to wrap a single call. In the threads test, a helper runs a function on a fresh thread and joins it. Readers have to jump to its definition to see what a test actually does. The tests should spell out what they do where it happens, so each case reads on its own. Behaviour and coverage must not change.

In the thread-check tests, onAnotherThread takes a std::function, starts a std::thread on it and joins. It is used three times: inside EXPECT_DEBUG_DEATH for the wrong-thread lift, to bind the touch thread with a first handleFrame, and in AfterStopFramesMayComeFromANewThread. The name hides nothing useful. The body is one expression, and writing std::thread([&]{...}).join() in place says exactly what happens. I'll inline it at all three uses and delete the free function. This matches the other test files, where wrappers like HapticsRig::play and the parameterised fixtures are being folded back into direct calls and loops.

The death test needs care. The expression passed to EXPECT_DEBUG_DEATH must still spawn the thread and join inside the statement, so the assertion fires off the main thread. The threadsafe death-test style stays as it is. The lambdas capture rig by reference, and that is still fine because join completes before the rig goes out of scope. No test logic changes, so the existing expectations already pin behaviour. The expected messages stay "walk called off the main thread" and "handleFrame called off the touch thread". The second thread still binds the touch thread, so the following main-thread frame dies in debug builds. I should probably check that nothing else in the file still references the helper before removing it.